Some TIFF files decode into the wrong picture. Files whose rows are stored bottom-first (bottom-left, bottom-right and the rotated bottom variants) come out scrambled whenever the picture is read in more than one band: each band looks upside down relative to its neighbours. Uncompressed tiled TIFFs are also misread when the input is not handed over as one block. Both kinds should decode to the same image as an equivalent top-first, strip-based file, whatever form the input takes. TIFF is a common interchange format, and a silently wrong picture is worse than an error.

Today DecodeTiff starts a TIFFRGBAImage, sets req_orientation to ORIENTATION_TOPLEFT, and lets ReadBands pull the picture in bands of BandRows rows, advancing row_offset each time. Each band of ABGR pixels is converted with AbgrRowToBgr and placed at height - 1 - top - r, because our output rows are bottom-up. That is correct for top-first files. For a file stored bottom-first, though, asking for TOPLEFT makes the reader flip vertically, and it does so inside each TIFFRGBAImageGet call, so only within the band it returns. The picture as a whole is never flipped, and with more than one band the result is a stack of individually inverted strips.

So for bottom-first orientations I want the reader to do no vertical flip at all. I'll add a small check for ORIENTATION_BOTLEFT, BOTRIGHT, LEFTBOT and RIGHTBOT, and request ORIENTATION_BOTLEFT for those files and ORIENTATION_TOPLEFT for the rest. Any horizontal correction is still left to the reader. Each band then comes back in the file's own row order, and I do the vertical placement over the whole picture myself. File row top + r lands at that same index when the file is bottom-first, since file order already matches our bottom-up layout, and at height - 1 - fileRow otherwise. The orientation choice moves into ReadBands because it is tied to how rows are placed, so DecodeTiff stops setting it. Switching to a single band for these files would also avoid the problem, but it costs a full-height raster, and banding exists to avoid exactly that.

The second problem is separate. Reading uncompressed tiles through the InRead procedure produces wrong data, while the mapped path reads them correctly. Working around that in the read callbacks would be fragile. Instead I'll always obtain the input as one contiguous block through job.input.Contiguous, wrap it in a local ImageInput, and hand that to TIFFClientOpenExt, so InMap has the whole file. If the input cannot be made contiguous, the decode fails with "cannot read the file". The storage vector has to outlive the Tiff handle and the RGBA image, which it does because it is declared first in DecodeTiff. I should check that Contiguous does not copy when the input is already one block, and that InMap really maps a memory-backed ImageInput.

For edge cases, a picture that fits in one band works the same under both layouts. The last band can be shorter than band rows, so the row count per band has to stay as it is. LEFTBOT and RIGHTBOT also involve rotation, and I'm assuming the reader's handling of the swapped axes is unaffected by requesting BOTLEFT. That assumption still needs checking against libtiff's flip logic.

Tests should encode one picture as a bottom-first TIFF with rows-per-strip small enough to force several bands, and compare it pixel for pixel with the top-first encoding. They should also decode an uncompressed tiled TIFF supplied through a non-contiguous input and expect the exact source pixels.